Several source files are not laid out the way our formatter lays them out. Single-line function bodies such as ProfileDataFile::dataPath, backupPath and backup are collapsed onto one line, the profile field array is one item per line, and a test comment is misaligned. Running the formatter on these files gives spurious diffs. The tree should match the formatter's output so that later real changes review cleanly, with no change in behaviour.

In this file, dataPath, backupPath and backup each sit on one line with their body. The platform helpers elsewhere, like makeSystemFileStore, currentThreadId, folderSeparator and cancelledPromptFolder, do the same. The formatter configuration probably forbids short functions on a single line, so it wants each body expanded onto its own line. In formatProfileLine, the eight-entry std::array of field views is written one entry per line. Here the formatter prefers to pack the entries two per row and align the columns: name with the useDhcp flag, ipAddress with subnetMask, gateway with the dnsAuto flag, primaryDns with secondaryDns. The trailing comma stays. One test comment after file.backup() is padded to a column, and the formatter wants only two spaces before it.

I will apply the formatter's output and not hand-tune anything. Arguing the style settings would just bring the churn back on the next run. Nothing semantic moves. The array keeps its order and its ternaries over kTrue and kFalse, and every function body is the same text, so the serialized field order and the install-folder paths do not change. I add no new test. The existing ProfileDataFile tests, including load, save and backup under /opt/q/, should still pass as they are. I will run a formatter check on the project to confirm the tree is clean.